The main-window test checks the session panel's window title ("聴力検査"), and the session test's panel test checks it too. Remove the duplicate so each fact is asserted in one place. The main-window test should keep covering only what it owns: hiding the window, the form, and returning to the panel.

Right now the MainWindowTest scenario captures modal->windowTitle() in the OnNextModal callback. After Start returns SessionEnded, it compares that title to "聴力検査". SessionTest already asserts the same title on panel_ in its panel-appearance test, which is being renamed panelLooksAsTheSubjectExpects. In that file the quit confirmation is being dropped from that test, and the dispatcher checks are being folded into missingScenarioOrRecordings, so the suites are being trimmed to avoid overlap. The title check in the main-window test is a duplicate of the panel's own test. If the title ever changes, two unrelated tests would fail.

I am dropping the title variable and its QCOMPARE here. I keep the windowHidden, formShown and panelBack checks, the TestData.db existence check and the PanelMode assertion. The callback still clicks sessionButton and casts the modal to CMainTestPanel, so the integration flow stays covered. No production code changes.